Today the preview panel builds its web browser straight into the editor. That ties the editor to the web engine. If the engine's library is absent, the preview cannot degrade gracefully. We want the panel to still open, the status line to say why there is no page, and editing to go on. The tests must keep working too.

The test entry point creates the QApplication and then hands over to GoogleTest. Today PreviewPanel::EnsureBrowser constructs a TUIWebBrowser directly and wires its signals. Now the panel is getting a PreviewBrowser interface, made through PreviewBrowserLoader::Make. Make can return nullptr with an error, and the panel shows that error in the status line. In a normal run the loader probably looks up the engine's library among its candidate names. The test executables, though, link the web engine in, and no such library sits beside them. So every preview test would fall into the "cannot start" path unless the tests tell the loader up front to use the linked factory.

I register MakeWebPreviewBrowser through PreviewBrowserLoader::UseLinkedPreviewBrowser in main, after the QApplication exists and before RUN_ALL_TESTS. This is better than registering in each fixture because every test executable shares this main. The missing-engine test clears the linked factory with nullptr and restores it mid-test. It checks that the panel is visible, the browser is null, the status names the candidates as not found, and the current file is unchanged.